The results page is an empty placeholder. Showing a project on it displays nothing, and refreshing it does nothing. Users need to see every calculated result twice: once against the plume-length assessment and once against the attenuation-factor assessment. Each side should have its own assessment-range drop-down and a red/yellow/green legend that follows the range picked. Results must recalculate when the page is shown or refreshed. From a result, users should be able to open the list of problems found for either assessment, by double-click or by context menu.

Right now CPropResults has only a constructor, ShowProject and RefreshResults, and the constructor does nothing beyond the base class. The page holds no project, no controls and no ranges, so the results tab of a project is blank. The contaminants page is being filled in the same way, and the results page needs the same treatment.

I'm giving the page two symmetric sides, indexed by a Side enum, with PlumeLengthSide as 0 and AttenuationFactorSide as 1. Each side gets a group box, a range combo filled from kAssessmentRanges, a QTreeView over a ResultListModel, and three legend labels. I'm taking the side-indexed route over duplicated per-assessment member functions: one buildSide(int), an ApplyRange(int), a markedRow(int) and the list/listModel accessors all pick their member by side. The legend labels sit in a [2][3] array for the same reason. The help identifiers follow 1300 + side*10 + control.

The constructor sets both combos to index 0 while their signals are blocked, then calls ApplyRange for each side explicitly so the legends start out correct. After that it connects currentIndexChanged. RefreshResults commits pending edits before recalculating, which probably matters when the user switches here straight from an edited page. showEvent triggers the refresh. ShowProblems has to ignore an out-of-range result index and any assessment that has no problems. The context menu has to record which side it came from, so onShowProblemsCommand receives the menu side. Tests should check that changing a combo updates plumeRange() or afRange() independently, that ShowProblems with a bad index does nothing, and that both models fill after RefreshResults.